Every voxel in the grid carries a float value, even though most grids never use it, so each voxel takes two words instead of one. The value should live apart from the voxel and exist only when a grid needs it. Copying a surface's grid must still carry every voxel's value, and the large-block copy test should prove this.

Today the large-block test builds each sampled voxel with the float value as the first constructor argument. It then compares the copy's grid to the source byte for byte, so the value is checked only because it sits inside Voxel. I am moving that float into a separate per-voxel array on MolecularSurface, allocated zeroed on request, and shrinking Voxel to a single 32-bit word. voxelWords' static_assert becomes sizeof(Voxel) == sizeof(uint32_t). copySurface copies the values only when the source has them, so a grid without values costs nothing extra. I prefer this to keeping the float in the voxel and packing it away, because the voxel-as-word layout is what the word views and zstd packing want. The values also pack the same way, since a cleared value is all zero bits. Clearing, releasing, swapping and packing the grid all have to handle the values array as well.

The test has to allocate the values after the grid and before writing them. It then writes the voxel fields and the value separately, at the same 997 stride, and keeps the mark set at (36, 28, 30). After the copy it should check that the copy has a values array and that its bytes match the source's over voxelCount() times sizeof(Voxel::Value), alongside the existing grid comparison. This pins down that copying a large, sparsely written grid keeps the values and the zeroed pages between them. Other tests that build Voxel with the float first need the same split.